The job-agent and job-window test sources do not match the project's formatter. Several lines run past the column limit, one long statement sits on a single line, the `using` declarations are out of the formatter's order, and the hand-aligned list of panel choices is laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and any format check on the tree probably fails. The files should come out of the formatter unchanged, and every test should keep exactly the same steps, arguments and assertions.

The tests are correct as they are, but the formatter and the files disagree. In the job-agent test file, the two `using testsupport::` declarations list `RunResult` before `runProgram`. The formatter sorts these without regard to case, so `runProgram` has to come first. The `kChoices` vector is aligned by hand into columns, which the formatter does not keep. The loop that erases the `*Kx` lines from the plain PPD has its body on the same line as the header, and that line runs past the limit. Two calls to `runProgram` wrap at places the formatter would not pick. The job-window test file has the same kind of problem: the `lp` call in `submit` and the `JobWatcher` construction in `newWatcher` wrap differently from what the formatter wants.

I could add format-off markers or loosen the configuration to keep the hand alignment. That would leave these files as exceptions that every later edit has to respect, and nothing in them is important enough to justify it. I would rather run the formatter and accept what it produces. The rule for wrapping `JobWatcher`'s predicate lambda, which keeps the lambda on the call line and breaks inside its body, is not my choice either, so I take it as it comes.

The part I need to check most carefully is `kChoices`. After reflow, the visual pairing of "type" with its field name and value is lost. The sequence is read as ordered host steps, so the twelve strings must stay exactly the same and in the same order: view, restore, click, retentionCheckBox, type, suspendKeyEditText, 1234, type, loginNameEditText, alice, save, print. The PPD-stripping loop also needs a second look. Moving its body to its own line must not change the `erase` arguments, `at + 1` and `plain.find('\n', at + 1) - at`. The argument list to `plus` in the "Quarterly report" test must stay intact, with `env()` still the third argument to `runProgram`. Swapping the two `using` declarations has no effect on meaning.

No logic, test names or expectations change in either file. Both the job-agent fixture setup and the window test's `submit` and `newWatcher` helpers behave exactly as before. If other files in the tree also fail the formatter, they probably need the same pass. That still needs a look, but it is separate from these two.

No new test is needed because nothing observable changes. Two checks cover it. First, running the formatter again over both files should be a no-op. Second, the existing suites should still pass. In particular, `HeldJobIsReleasedWithTheHostsKeysAndItsOwnName` and `OurOwnHostsJobPrintsWithoutWaiting` depend on the exact host arguments, so they would catch any token that was dropped or reordered during the reflow.